Opening a file by name only tells us "opened", "not a regular file" or "cannot open", so callers cannot tell a missing file from one they may not read. The image loader and the settings reader each do their own existence checks and reads, and the image loader can hang on a FIFO. Reading a whole file should never block, should respect a size limit, and should say why it failed. The open dialog, which offers to create a file it cannot find, should create it empty, but only when the name leads to nothing at all.

Today OpenRegularFile answers with three outcomes, and CannotOpen covers both "nothing there" and every other failure. The test table reflects that: the missing file and the dangling link both expect CannotOpen. Callers that need to tell "not found" apart work around it. The image loader calls QFile::exists and then a plain open, which waits for good on a FIFO that has no writer. The settings reader has its own stat, open, fstat and read loop with a spare byte to catch growth. Because of that duplication, each caller's handling can drift from the others.

My plan is to split the enum so that Missing stands on its own, covering "no such name" and "a link that leads nowhere", while CannotOpen keeps access errors, files that are too large, and read failures. OpenRegularFile gains an optional reason string. On top of it I add ReadRegularFile, which reads the whole file as it stood when opened and takes a `largest` bound, and ReadOrCreateFile for the dialog case. I prefer this to adding exists() checks at each call site, because a separate existence check races with the open and still blocks on a FIFO. Doing the work once, on the opened descriptor, keeps every caller non-blocking. The image loader then maps Missing to E_FILENOTFOUND and the other failures to D3DXERR_INVALIDDATA. The settings reader maps Missing to its own Missing result, and keeps its size cap and growth check on the opened QFile.

Creation is where the edge cases are. A dangling link is Missing, but ReadOrCreateFile must not create its target through the link. It should create only when nothing at all sits under the name, and fail with a reason otherwise. A path whose folder does not exist is also Missing, but it cannot be created, so it fails. FIFOs, links to devices and folders stay NotRegular and are never touched. ReadRegularFile should clear the caller's bytes on every non-Opened outcome, so that stale contents never look like a read. The size limit should leave bytes empty as well.

In this test I add a readOrCreated column next to each case, plus a new case for a file in a folder that does not exist. For every case I start with bytes holding junk and check three things. First, ReadRegularFile returns the expected outcome. Second, bytes are "12345" only when Opened and empty otherwise. Third, the reason is empty exactly when Opened. Then ReadOrCreateFile must return readOrCreated, give a reason exactly when it fails, and leave IsRegularFile true only in those cases. For the missing file that proves it was created; for the dangling link and the folder-less path it proves nothing was made.

Last, I check the limit separately. The plain file holds five bytes, so reading it with a largest of 4 must give CannotOpen and leave bytes empty. The existing expectations for OpenRegularFile move from CannotOpen to Missing for the missing file and the dangling link. The comment at the top of the test gains a sentence about the dialog's create-if-missing behaviour.